Whether a working copy has unsaved edits is recorded only outside the copy. The database file itself cannot tell whether it differs from the site file it was last saved to, so after a crash or at the next start that question may have no reliable answer. The working copy should carry a mark of unsaved edits in its own header. The first real change sets the mark, in the same transaction as that change, and a save clears it. Site files written from the copy must never carry the mark. Reads, connection settings and copies must not set it.

A related fault: a transaction whose only change sat in a rolled-back savepoint is still announced as changing the file.

Today `run()` calls the `beforeChange_` hook just before a file-changing statement that runs outside any transaction. Inside a transaction it only sets `changing_`. `commit()` then calls the hook at the outermost level, before `db_.commit()`. The owner uses that hook to record elsewhere that the copy is about to differ. Nothing in the file records it, so the record and the file's content can drift apart.

There is a second problem. `changing_` only ever becomes true. Rolling back a savepoint runs ROLLBACK TO and RELEASE but leaves `changing_` alone, so `begin, read, begin, update, rollback, read, commit` still announces a change that never reached the file. I'll keep a `changingBefore_` stack holding `changing_` as each savepoint begins. A savepoint rollback restores the saved value, a savepoint release just pops it, and the outermost commit, full rollback, `close()` and the engine-ended case all clear it.

For the mark I'll use SQLite's user version in the header: 0 means clean, anything else means marked. It needs no table, it is read by any reader, and a PRAGMA already counts as not changing the file, so writing it never triggers the hook or re-marks itself. I'll read and write it through a plain `QSqlQuery` of its own rather than going through `run()`. Going through `run()` would route it into the change accounting, and it might disturb the statement about to run. A dedicated table would be the obvious alternative, but writing to it would itself count as a change and would copy along with every compaction.

The mark must go in atomically with the change. I'll add a single `announceChange()` that writes the mark first, when `keepsEditMark_` is set and the mark isn't set yet, then calls the hook. `run()` uses it for a change outside a transaction, where the mark lands just before the change. `commit()` uses it while the transaction is still open, so the mark commits with the content or not at all.

To keep later changes cheap I'll cache the mark in `marked_` as an optional. It is reset whenever it could be wrong: on `rollback()`, since the mark may have been written inside what is undone, on a failed COMMIT, on `close()`, and in `keepEditMark()`. `editMarked()` re-reads the header when the cache is empty. `setEditMark()` writes the mark and caches it, and a rollback of a transaction containing a clear forgets that value too.

Other pieces follow from this. `VACUUM INTO` copies the user version, so a compaction into a site file has to clear it on the copy. I'll give `compactInto` a `withEditMark` flag, and the save code probably needs to pass false there and clear the working copy's own mark once a file holding its content is in place. A static `editMarkOf(path)` lets callers read a closed file's mark read-only, returning nothing when the file cannot be opened as a database. The header needs `<optional>` and the declarations.

Tests should check the mark as another reader sees the file after each step. Reads, `PRAGMA synchronous`, `VACUUM INTO` and reads-only transactions leave it clear. A plain change, a CREATE TABLE, or changes committed in a transaction set it. A rolled-back transaction leaves it clear, and a later insert sets it. A savepoint rolled back while the outer change is kept leaves it set, but a savepoint holding the only change leaves it clear. Clearing and then changing again sets it again. A clear inside a rolled-back transaction leaves the mark set. For the hook, the existing table gains the rolled-back-savepoint-only case at 0 calls and the nested-commit case at 1.